A host on the network can flood the listener with datagrams, and each request may hold descriptors open. The process then runs at the default soft limit on open descriptors, which is often far below the hard limit. Under load it can run out of descriptors and fail to serve honest devices. At startup, both the GUI and the CLI should raise their descriptor limit as far as they are allowed, and this behaviour should be tested.

The programs start with whatever soft RLIMIT_NOFILE they inherit. Concurrent address requests and a flood of datagrams can use up that headroom well before the hard limit, which the process could have claimed on its own. I'll add a small platform helper, RaiseDescriptorLimit, that sets the soft limit to the hard one and returns the resulting limit as a long. Beside it goes CountOpenDescriptors, so the flood test can check that descriptor use stays bounded. Both mains call RaiseDescriptorLimit early. In the GUI that happens after the --version early return. I'm not guessing at some fixed larger number, because an unprivileged process can't go past the hard limit anyway. When the hard limit is RLIM_INFINITY, the value returned isn't a meaningful count, so the test checks it only when the hard limit is finite.

In the unit test I lower the soft limit to the smaller of 64 and the hard limit, then call the helper. After that, getrlimit should report a soft limit equal to the original hard limit. For the counter, I open one extra stream on /proc/self/status and expect the count to go up by exactly one. This assumes nothing else in the process opens a descriptor between the two counts. Other tests share the process, so I put the original limits back at the end. The restore doesn't run when an ASSERT fails early, which is probably acceptable for a test binary.